In the article editor, Escape cancels only while the "Abbrechen" button has the focus. Anywhere else it does nothing, which surprises users. Escape should cancel from any field, the same way "Abbrechen" does, while Enter still closes nothing.

Today the constructor uses BeiTasteLos on command3_ to call Command3_Click when Escape is released on that button. keyPressEvent swallows both Escape and Enter, so pressing Escape in a text box like Text4 has no effect. I want Escape handled at the dialog level. In keyPressEvent, the Escape case will accept the event and call Command3_Click, which keeps the ask-first cancel path. I will then drop the key-release hookup on command3_. If I kept both, Escape on the button could probably trigger the cancel twice: once on press, once on release. Return and Enter stay accepted and do nothing. The same rule is being applied to the customer and order forms. Those forms have postcode hit lists that must close first, but this editor has none.

The test should cover focus both on Text4 and on Command3. In each case, Return leaves the editor open, and Escape closes it with StammdatenGeaendert reset to 0.